Several test files each carry their own copy of a small helper that runs a callable, catches the project's Exception and returns its message, or "<no exception>" if nothing is thrown. The test byte helper also copies a memory stream's contents by hand. The same code repeated in each file makes the tests longer than they need to be and lets the copies drift apart. I want these tests to use the shared test utilities and to read more compactly, with no change to what any test checks or how it behaves.

Right now, in this polyline test file, ErrorOf wraps the callable in a try block, catches const Exception&, returns E.Message(), and falls back to the literal "<no exception>". The anchors and selection tests have the same function word for word, differing only in the parameter name. A shared helper, MessageOf templated on the exception type, already sits in the common test support, so each ErrorOf can become a one-line forward to MessageOf<Exception>. I'll keep the name ErrorOf instead of renaming every call site. That keeps the assertions that compare messages such as "TPolyLineObj.JoinEndNodes: not an end node of an open figure (2)" untouched and shortens the edit.

The important question is whether MessageOf acts the same as the local copies. It has to catch the same Exception type by reference, return Message(), and produce the same text when nothing is thrown. Several tests here compare against an error string, and a "no exception" case would fail differently if the sentinel changed. Before I rely on it I'll check MessageOf's fallback string. It should also let other exception types propagate, which is what the current catch does.

In the shared header, Bytes(TMemoryStream&) copies Size() bytes from Memory() by hand. I'll have it delegate to StreamBytes(S). For that to be safe, StreamBytes must return the whole buffer from zero up to Size(), regardless of the current position. Tests like the stream-form one call Bytes right after writing, without rewinding, so reading from the position would break them.

The rest is layout only. Long MakePath initialisers that put one point per line get packed several points per line, and the blank separator lines inside test bodies and fixtures go away. In the header and selection files, the dashed banner comments go too. Comments that explain intent stay, for example the note that undo and redo must match byte for byte, and the "(2 * start + end) / 3" rounding note. Packing must keep every element and its order exactly as it is. A dropped or swapped point in something like the square path with PT_LINETO | PT_CLOSEFIGURE would quietly change what is being tested. So I'll compare the literals element by element as I go.

The other files get the same treatment where it's just as mechanical. The selection test's polyline builder can assign Points and pabType wholesale after RecPolyLineSetCount has already sized the path, which should give the same contents. Its bounds check can compare the TRect directly instead of field by field, assuming TRect has equality, which existing EXPECT_EQ uses on TRect values suggest. A few tests elsewhere change more than layout: the anchors HitTest cases become a table-driven loop, and the selection handle comparison now points to the anchors' own order. Those are the places to review most closely, so that no expectation is lost.

No new test is needed, since the goal is unchanged behaviour. The existing suite is the check. Every test in these files should pass exactly as before, including the error-message comparisons that now go through the shared helper and the byte-for-byte undo/redo comparisons that depend on Bytes returning the full stream.